The window now has a basket where a user gathers files and folders, sees their total size, and moves them to the trash or deletes them permanently. Its labels, guard messages, confirmation text and toasts exist in English and several other languages, but not in Russian. Russian users would see blank or fallback text for a feature that deletes data, including the permanent-delete warning. The Russian table needs the full set of basket strings, with correct plurals and wording that cannot be confused with the trash.

The Russian `Translations` table ends with `toast_stream_incomplete` and has none of the `basket_*` fields that the English, Polish, Portuguese, Dutch and Spanish tables now fill. A field left out of a designated initializer is probably just default-initialized, so the build would not complain and the basket would show empty text in Russian. I am adding all 26 entries in the same order as English. Each one keeps the same number of `{}` placeholders as its English source, because the caller formats positionally.

The hard part is the word "basket". The natural Russian word, корзина, already means the trash, and `basket_trash` has to read "Переместить в корзину". If both used корзина, "empty the basket" and "move to trash" would look like the same action, and that is dangerous next to a permanent delete. So I call it "Отобранное" and speak of "выбор" in `basket_empty`, `basket_hint` and `basket_toast_failed`. `basket_items` needs three plural forms (элемент|элемента|элементов), as Polish has. I assume the plural selector picks among pipe-separated forms by each language's rule, but that still needs a check. A test should confirm that every table fills every basket field, that placeholder counts match English, and that Russian counts such as 1, 3, 5, 21 and 11 pick the right form.